Branch names that look identical are treated as different when their accented letters are composed differently. A name made only of invisible or whitespace characters is accepted. The length error says "characters" when the limit is really bytes. Switching to a branch with no versions also removes the document without any notice. Names should be compared as the same name, need a visible character, give a clear byte-limit error, and switching should report that the document was removed.

Right now `valid_branch_name` trims the name and, apart from forbidden characters, rejects it only when it is empty or longer than 60 bytes, with the message "use 1-60 characters". That message is misleading for non-ASCII names. A name made of zero-width or other non-graphic code points also gets through. `create_branch` and `switch_branch` look names up with an exact byte match in `repo.branches.branches`, so "café" in composed form and in decomposed form become two different branches. I want one NFC-aware lookup on `Branches` that returns the stored spelling, and I will use it for the name being created, for the base, and for the switch target. Normalising the stored keys instead would silently rename existing branches, so I am not doing that.

When the target branch's tip is empty, `switch_branch` materialises an empty tree and the document disappears. It currently returns only `Status`, so the command prints plain `current_ok_doc`. I will return a small result with `document_removed` and have a switch-specific doc report it. The header comment and the 60-byte limit constant should match. Tests should cover four things: composed and decomposed duplicates are refused, switching by the other form works, a whitespace-only or zero-width name is rejected, and a 61-byte name gets the byte-count message.